Choosing a language from the Language menu does not always open the file the item came from. The click rebuilds the file name from the item's caption, so "R&D.lng" opens "RD.lng", "a.lng.lng" opens "a.lng", and "English.LNG" looks for "English.LNG.lng" and finds nothing. The "&" in "R&D" also shows as an underlined accelerator rather than as written. Items with the same caption do not uncheck each other, so two can stay checked. Every item should open exactly its own file, show its name as written, and be the only one checked once chosen.

Today BuildLanguageMenu captions each item with StripLngExt(name) and discards the name. DoClick then works backwards from the caption. It takes the caption, removes every "&", appends ".lng" and stores the result in FLangFile. It unchecks every item whose caption differs from the clicked one. The caption is a lossy view of the file name, so these cases go wrong. Stripping "&" merges "R&D" with "RD". "a.lng.lng" and "a.lng" both become "a". An extension that StripLngExt leaves in place, such as upper-case ".LNG", gets a second ".lng" appended. Two items captioned alike never uncheck each other. A raw "&" in a caption is also taken by the menu as an accelerator mark.

I don't want to make the caption round-trip more cleverly, because no caption can tell "a.lng.lng" from "a.lng". Instead each item keeps the file it was made from. While building the menu I record the item pointer together with its file name in FLangItems. In DoClick I look the clicked item up there and assign its name to FLangFile. A sender that is not in the list is ignored. The unchecking loop then compares item pointers, not captions. This also covers a menu that adds an "&" of its own to a caption, since the lookup no longer reads the caption.

For the display, I add a small LanguageCaption helper that strips the extension as before and doubles every "&". "R&D" then shows as written and marks no letter. FLangItems needs a declaration in the form's header, probably a vector of item and name pairs. The header will also need <utility> and <vector>. I should check that the list is cleared wherever the menu is rebuilt, or it will hold stale pointers. Separately, ApplyLanguage gains a read of the BALLOON "Refused" key into FRefusedText, falling back to kBuiltInRefusedText. This follows the pattern already used for "Freed".

The existing tests pin the old behaviour: a doubled extension loading the single file, "R&D" loading "RD.lng", and "English.LNG.lng". They have to be replaced. One table-driven test should cover "&" names, doubled and upper-case extensions, and duplicate captions. For each file it checks the caption, that choosing the item opens exactly that file, and that only the chosen item is checked afterwards. It should also confirm that an item whose caption the menu has prefixed with "&" still opens the same file.